Pressing Control-C during a long ODE run now ends the whole session with "Signal interrupt (Control-C) caught.", just as a termination or hang-up signal does, and the rest of the command file is lost. Control-C should stop only the running simulation. The output file should keep its whole rows and end with a line saying at what t the run stopped. The console should say the same, and the session should go on with the next command. A run that will write a very large number of rows should say roughly how many before it starts. Pauses the program takes by itself should wait only for someone at a terminal. These are the examples offered after a help entry and \p=0 inside an Echo or message. Piped lines should be read as commands, not used as answers.

Today SIGINT is handled like SIGTERM, SIGHUP and SIGPIPE. The existing test that sends a signal during a run has SIGINT in its table of cases. For each case it expects the file to end with whole rows, a note that the file is cut short, and the signal's own message. That is right for a termination request or a closed terminal. It is wrong for Control-C, which a user presses to stop a simulation that runs too long, not to throw away the session. So I take SIGINT out of that table. Its own test then pins down the new behaviour, and the other three cases keep theirs.

The new interrupt test builds the decay model with a final time far beyond anything a person reads, using the arguments "100000" and "cos(t)". It waits until the output file holds a good amount of data, polling up to 1000 times every 10 ms until it reaches 100000 bytes. Then it sends SIGINT to the program. The exit status must be 0. Every row must be whole, there must be more than 1000 of them, and the file must end with a line starting "% ERROR: Run stopped by Control-C at t = ". In the log I check four things: "The run is stopped (Control-C) at  t = " appears, the command after the ODE in the model file ran ("-> (8) after = 7"), and "Signal interrupt" never appears. The fourth check is the warning given before the run starts, "This run writes about  10000001  rows to each output file", which is 1e7 steps of 0.01 plus the first point. The warning matters because a run that size is exactly the kind a user will want to stop.

The signal handler probably should only raise a flag that the integration loop checks between rows. That way the stop lands on a row boundary, the last row is complete, and the stop line can report the t reached. Ending the process from inside the handler would be simpler, but it is what loses the session now. I still need to check where the flag is reset, so that a later run in the same session starts clean.

The second issue is pauses. Help entries offer examples with "Press Enter for examples, any other key to stop.", and \p=0 in an Echo waits for a key. When input is piped, these pauses probably eat the next line as their answer, so a command silently goes missing. A pause should ask only when standard input is a terminal. The piped test runs Help Save, an Echo with \p=0, and Help Stop, each followed by an assignment. All three assignments must appear, along with "before  after", and "Press Enter" must appear nowhere. From a command file, the piped lines must wait for the console that follows the file and still run.

The pause must still work at a real terminal, so one test opens a pseudo-terminal with posix_openpt, which needs stdlib.h. The child calls setsid and puts the pty on standard input, output and error. It also unsets KINETRA_NO_WAIT, since the harness sets it to skip waits. The test then types "HELP+", Enter, "Help Save", "x", and ExitQuit. The prompt must appear twice. "z = 3*x + 2*y - x" must appear twice, once from the entry and once from its examples file. "Constant a = 2" from Save's examples must not appear, because "x" declined them.

The test for whether input is a terminal has to look at the actual input stream, not at whether a command file is being read. Otherwise the command-file case would either block or eat the lines piped after it.